Loading a HEX file today means wrapping a path that is already known in a test-only file "chooser" object, so the loader can ask that object for the path. Callers such as the full-table load benchmark should be able to hand the path to the loader directly. They should not need a test-support dependency to do it.

In this benchmark, BM_LoadAndCheckFullTable writes the full-table file and builds a vantro::testing::ChosenHexFile around the path. It then passes that chooser to vantro::hex::carrega_hex. The only reason for the include from tests/support is that carrega_hex takes a FileChooser and calls choose_hex_file on it. Every caller I can think of (benchmarks, fuzzer, tests) already holds the path, so the chooser indirection buys nothing. It also drags a test-support header into a benchmark. I'll change carrega_hex to take a const std::string& path and keep the rest of its behaviour. An empty path still gives NotChosen with the table cleared. Then every call site can drop the chooser.

Here the change is small. I remove the include and the chooser line, and pass path straight in. The timing loop stays as it is, and so does the check for Loaded with kTableCapacity records. Other callers, such as the fuzzer, the pack benchmark and the hex tests, need the same edit. The header comments for NotChosen should then describe an empty path instead of a chooser. A test should pin down that an empty path still yields NotChosen. It should also check that a real path loads exactly as it did before.